Several road test files each declare a file-scope constant called kCode inside roads and an unnamed namespace, and one start-up test uses a case struct called StartCase. The same name holds different values: one file uses "SFA-S45C-D20-L1500" where the others use "SFA-S45C-D20-L150". If these sources are ever compiled together, for example in a combined build, the names clash. Even apart, it is easy to misread which code a test means. Each file's test code should carry a name tied to its own road. Values and test behaviour must stay the same.

This file, the add-on road test, declares kCode in roads and an unnamed namespace as "SFA-S45C-D20-L150". It uses kCode in a few places. It passes kCode to designCode. It expects kCode as arguments 1 and 2 when Kapa1Man is started. It compares kCode against DesignCode.text() in the part file that is read back. The design, special-order and price roads each declare a constant with the same name, and the special-order one holds a different value. The unnamed namespace only keeps the names apart as long as each file is its own translation unit. If the sources are probably meant to be merged into one build unit, two definitions of roads::(anonymous)::kCode become a redefinition error. The differing values also make it hard to search for which code a failure refers to.

I am giving each file's constant a name tied to its road, not moving one shared constant into a common header. The values do not all agree, and each road should own the code it exercises. This file's constant becomes specific to the add-on road. Every use in the file follows, so nothing reads the old name. The string stays "SFA-S45C-D20-L150", so the expected Kapa1Man arguments and the saved DesignCode are unchanged.

The other road files get the same treatment in step. The start-up test's StartCase, along with its uses in PrintTo and the parameterised suite, gets a more specific name for the same reason. The price road also uses esteorder::kCodeColumn, which lives in another namespace and is left alone. No new test is needed. The existing roads should still pass unchanged.